When a grade in the vernier-reading lesson cannot be saved to the pupil file, the screen still acts as if the pupil has that grade. The summary page also keeps asking to save again. Unsaved grades should wait and go along with the next successful save.

Today `beoordeel` writes the grade straight into the working record's field through `veld(deel)`, and only then does `schrijfResultaat` try to write the pupil file. If that write fails, the screen just reports `NietOpgeslagen`. The working record then holds a grade the file never got. Restarting a part also clears the record field directly. Page 50 grades on every rendering, so the repaint that follows closing a retry box probably brings the save attempt straight back.

I'll keep the pending grades per part in a three-slot member. `schrijfResultaat` builds copies of the three fields with those grades applied and writes through the shared `Cijferopslag::bewaar`. It clears the slots only if that call reports success. `opActiveren` drops leftovers from an earlier visit. A `beginDeel` helper resets the errors, the field and the pending slot together. Page 50 should show the pending grade if there is one, otherwise the stored grade. It should skip regrading on a repeat rendering while grades are still unsaved. A test should check that a failed write leaves the record unchanged, that the next write carries the grade along, and that reactivating the screen discards it.